The waiting-window test claims that clicks and keys arriving during a long wait are replayed after it, but it does not type the way an operator does. It puts focus on the field from code and sends keys straight at that widget, and the window is never made active. So the path a real operator takes is never tested: click into the field, then type while the window is busy. Bugs in that path, such as keys going missing or being dropped after an earlier message box, get through. The test should drive input the way a person would, in an active window.

In `ClicksAndKeysOfALongWaitComeAfterIt`, the timer callback calls `w.field->setFocus()` and then sends End and "typed" to `w.field` by name. The window is shown but never activated. With a real operator, keys go to whatever `QApplication::focusWidget()` is, and that widget only gets focus because the operator clicked it, in an active window. I want the test to click the field with `QTest::mouseClick`, check that focus really moved there, and then send keys to the focus widget rather than to the field itself. The click is held by the wait like any other input. Qt gives focus on a press before anything else sees the click, so focus should land on the field straight away. An `ASSERT_EQ` on the focus widget pins that down.

For this to mean anything, the window has to be active. In `QuietShareWindow`, after `show()`, I activate the window and wait with `qWaitForWindowActive`. `ModalDialogs` also puts up a real `QMessageBox` for a moment. When it closes, a window manager would hand activation back to the window behind it, but the test platform may not. So I record `QApplication::activeWindow()` before the box opens and reactivate it afterwards, expecting it to become active again. I check for a null active window because the box may open while nothing is active.

Driving input for real will probably expose problems in the held-input code. `ShortcutOverride` events arrive with every key press. If the filter holds or swallows them, keys may behave differently, so it should let them through, since they only ask whether a key belongs to the control. The replay also needs a look. If the flag saying a box came up is left over from an earlier replay, input that came after that box could be thrown away. The test should show the field ending with the typed text, and show nothing typed before the SAVE wait finishes.